Unpacking archive members hides trouble and can lose files. When a whole archive is flattened into one folder and two members share a name, the later one silently replaces the earlier one written moments before. A member can even flatten onto the archive that is being read. When the plug-in cannot hand over a member, because it is damaged or too large, the run reports success and the user never learns that a file is missing. Same-name clashes within a run should be asked about. The archive itself must never be overwritten. Extraction failures should return a distinct result and show a message.

The extraction code treats any member the plug-in declines as nothing to do. ExtractArchiveMember returns 0 for position 900 in the block-length test, and the file already there stays. The whole-archive path flattens every member into the target folder and writes each one in turn, so "one/same.pic" and "two/same.pic" collapse into one "same.pic" and the last member wins. Nothing compares the flattened name with the archive's own path, so a member such as "sub/pack.arc" unpacked beside "pack.arc" would land on the file still being read.

I want the existing same-name machinery to handle this rather than a rule local to unpacking. The run should remember which destinations it has already written. When a later member maps onto one of them, it asks the user through the usual same-name question. The source is named as the archive path, a colon and the member path, with the size in the usual wording and the destination path. A helper decides from the answer whether the member is written: skip, overwrite, rename, newer-only against the file's mtime, or numbered, which moves the destination to the first free numbered name such as "same(2).pic". A file that was already in the folder before the run is still replaced without a question, as before. The test keeps "up.pic" for exactly that. A cancelled question ends the run with kUnpackCancelled.

To guard the archive, I compare device and inode rather than path strings, so a link or a different spelling of the same folder is still caught. That gives kUnpackOverArchive, with the text "書庫ファイル自身には書き込めません". The archive's bytes must be unchanged, and "a.pic", which comes before the clashing member in that archive, must still be written.

For plug-in failures I map the result codes to distinct outcomes. SPI_FORMAT_ERROR becomes kUnpackUnreadable ("書庫から取り出せません"), and SPI_OUT_OF_MEMORY becomes kUnpackTooLarge ("大きすぎて取り出せません"). The first failure ends a multi-member run, so UnpackSelected shows exactly one message, leaves the existing "m2.pic" alone and never reaches "m3.pic". While I am in this code, the hand-rolled temporary-file writer can probably give way to the shared file-writing helpers, and reading the archive head can use the shared head reader. I still need to check that the shared write path leaves no temporary files, because the block-length test keeps asserting that.

In the test file, FakeDecoders cannot fail on demand. I add a small subclass holding a map from member to the plug-in's result and overriding ExtractMember. UnpackTest then uses it, and each test chooses which members fail with which code.

The tests should pin down the following. The whole-archive run asks twice and puts the numbered copy beside the first, with the member's time stamp. The flattened "../up.pic" stays inside the folder and replaces the file that was there. The first question records the right source name, size text and destination. A second run into a fresh folder with the scripted answers used up ends cancelled, with only the first member present; I expect the scripted UI reports that as a cancel, probably, and I will confirm this. Failures give the right code and message text, the existing file is unchanged and later members are not written.